The log viewer dialog requires an exception handler that it uses only to catch failures while switching between the event log and the error log. Nothing useful comes from that catch, and it forces every caller to pass a handler. The dialog should be built from just the two logs and a parent, and should let failures propagate.

Today CViewLog takes an ExceptionHandler pointer, which it does not own, and keeps it in exceptionHandler_. The only place it uses the handler is showLog. There it wraps setPlainText in a try block, routes VerloException to handleVerloException and anything else to handleUnknownException. Setting plain text from a Latin-1 string with the carriage returns stripped is not expected to throw a VerloException. The project is also moving guarding onto the handler itself, as the new Controller guard calling ExceptionHandler::guard suggests, rather than per-widget try blocks. So this catch is dead weight, and it couples the dialog to the binding layer.

I am dropping the forward declaration, the member and the constructor parameter, and making showLog a plain call that keeps its comment about line breaks. The constructor now takes eventLog, errorLog and an optional parent. The base/VerloException.h and ExceptionHandler includes go from the source file. Every caller has to drop its handler argument. The screenshot main is one of them, and other construction sites still need a look. A test should confirm that switching logs shows the converted text with no carriage returns. convertLineBreaks keeps its current behaviour.